The silting-up model reads its minimum rain pause table with its own number-by-number scanning. That gives its errors none of the file, line and value context that the shared subbasin table reader gives. The shared reader cannot take this table yet, because it expects all codes on one line and all values on the next. Users write this table with codes and values spread over lines, and with a first code above the smallest. Both forms must keep working. In addition, stray extra numbers and a table cut short by the next section should be reported clearly.

SubbasinTable reads a table in two steps. ReadCodes takes one line through NextLine and walks its words until it meets the largest subbasin code. It fails when the line runs out first, when the first code is not the smallest, when codes do not rise, or when a further number follows the largest. ReadValues then takes one more line holding one value per listed code. A subbasin that is not listed takes the value of the column before it, with column starting at 0. The silting-up reader used scan_int and scan_double on the raw file instead. To it, codes and values were one stream of numbers running over any number of lines. It stopped at the first code at or above largestZoneCode. A first code above the smallest made that code's value serve every zone up to it. That is the behaviour I must keep when I move the reader onto the shared class.

I will not write a second reader. I will add a stream mode that the caller switches on with ReadAsStream. In that mode the class keeps the words of the current line in words_, with next_ pointing at the first word not yet taken. NextWord moves to a later line when the current one is used up. It returns false at the end of the file or at a line starting with '[', because a section header ends the table. The per-code checks are the same in both modes. I will put them in one lambda that returns true at the largest code, so the line mode and the stream mode cannot drift apart. In stream mode the rule that the first code must be the smallest is dropped. The column walk also starts at 1 instead of 0, so subbasins below the first code take its value. That matches the old listed[1] handling.

After the largest code, the rest of that line is skipped, as skip_rest_of_line did before, but not blindly. A table of a single subbasin is written with first and last code equal, so the largest code repeated once is accepted and passed over. Any further number, found through NumberLeft, is an error, because it would otherwise be silently lost or taken as a value. Free text after it stays allowed. The same check applies after the last value. Both reads then clear words_ and reset next_, so the next read starts on a fresh line.

In stream mode ReadValues reads exactly as many words as there are listed codes, across lines. Each word goes through TableRows::ParseNumber and rows_.Within, and each failure names the code it belongs to. When the section ends early, the message says the table ends before the value. A word that is not a whole number among the codes gets a hint about how far the codes must go. I think a user who wrote a value too early needs that hint most.

One edge remains. NextWord consumes the header line when it hits one. That only happens on the failure path, so nothing reads on after it. In the silting-up reader, the local kTableError and kGroupHint go away, and the shared class's messages replace them. The reader builds the codes vector and an index lambda over zoneIndex, and it creates a TableRows for the section. That code still needs a look to confirm that largestZoneCode and the last entry of codes agree. The line mode must behave exactly as before.

Tests should cover these cases. Codes and values split over several lines must read correctly. A first code above the smallest must fill the lower zones. A single subbasin written as its code twice must be accepted. An extra number after the largest code, or after the last value, must fail. A section header before the largest code or before the last value must fail. A non-numeric code must produce the hinted message. A value out of range must be rejected. Line-mode tables must still reject a first code that is not the smallest.